The benchmark programs each carry their own copy of the "bare aggregate" timing routine. Each copy opens a raw SQLite connection, recreates a scratch table, runs an INSERT…SELECT with the date or warehouse parameters bound, times it, records the row count and drops the table. The copies differ only in table name, schema, statement and bound values, and they have already drifted: the stock one prints nothing when the statement fails. I want one shared routine that every benchmark uses, so the measurement and error reporting are identical everywhere and a fix lands once.

In this file, bareAggregate opens the database file read-write with sqlite3_open_v2. It drops and recreates bare_card, starts a QElapsedTimer and prepares kBareAggregate. It binds the first date, the last date and the warehouse as text to ?1, ?2 and ?3, then steps once, expecting SQLITE_DONE. On failure it prints sqlite3_errmsg. It then reads sqlite3_changes into rows, takes the elapsed milliseconds through ms, drops the table, closes the connection, and returns the time or -1. The balance and stock benchmarks repeat this almost line for line, and the stock copy lacks the error print. That drift is the reason to pull the routine out now.

I'll put timeBareInsert in the benchsupport header next to runSql. It takes the file, the table name, the CREATE statement, the INSERT, a QStringList of texts and the rows out-parameter. A list bound positionally as ?1, ?2 and so on covers all three callers: one date, two dates, or two dates plus a warehouse. That keeps the signature simple and avoids a template or variadic form. The DROP statements are built from the table name, so each file only supplies its CREATE string as a kBareTable constant. The timer still covers the statement's prepare, bind, step and finalize, not the table setup. Because ms belongs to the benchmark files, the header computes milliseconds itself from nsecsElapsed. I should check that ms does the same thing so the numbers stay comparable. The header also needs QStringList. Since the DROP statements are built with std::string, I should make sure <string> is reachable from the header.

There are a few edge cases. Each UTF-8 buffer has to live through its bind call, but SQLITE_TRANSIENT copies it, so a loop-local QByteArray is fine. If the open fails, the routine returns -1 before any error print, which is the old behaviour. The row count is read even when the step fails, and the return value is what tells the caller. The stock benchmark will now print errors, which is wanted.

The card benchmark here and the balance and stock benchmarks switch to the helper. The remaining benchmark, whose bareAggregate takes no dates, only loses a blank line. Whether it should use the helper as well still needs a look. A test should check three things. Each benchmark returns the same row counts as before for a fixed database and range. A broken statement yields -1 and prints a message. The scratch table does not remain after either outcome.